In the structure editor dialog, the Hide Objects and Show Objects buttons do nothing when clicked. Users working on a crowded base need them to pick a kind of object to get out of the way, or to bring back, without hunting through the list one object at a time. Each button should pop up a titled menu, anchored at that button, offering "Everything" and one entry per object family: runways, landing pads, meshes, blocks, hangars, tanks, solar arrays, trains and beacon arrays. The chosen family moves between the visible and hidden lists. Since hiding is not an edit of the base, no undo step should be recorded.

Today the dialog's button handler reaches the cases for kIdHideObjects and kIdShowObjects and simply breaks, with a PENDING note where the model call should go. The object list can already move a type code between its visible and hidden sides, hide or show everything, and report what is hidden. What is missing is a model entry point that asks the user which group they mean. Some groups span several type codes: three landing pads, three hangars, two trains.

I will put the group names and their codes in one table, so the menu options and the codes they act on cannot drift apart. Hide and show become thin wrappers around one private routine that differs only in the title ("Hide:" or "Show:"), the button the menu is anchored at, the list operation it calls, and how it updates the show-objects button. The menu goes through the existing ChoiceMenu using its titled Show. If the user dismisses it, nothing happens, not even a refresh. Hiding always reveals the show-objects button. Showing hides that button again once the hidden list is empty. I record no undo step because the document itself does not change. Afterwards the object list is rebuilt and the view fully refreshed.

The test opens a base with one object of each relevant kind, including every landing pad, hangar and train variant and a mesh whose file is missing. For each of the ten options it answers the menu, hides, and checks that the sorted hidden type codes match the expected group. "Everything" must cover all of them. Within the same option it then shows again, and expects the show button to be gone and the history count still zero. It also checks that the show-objects flag is on after hiding and that the window's text count stays at the base size plus one. Finally it checks that there are twenty menu requests, the titles of the first two, the exact option order, and that the show menu's x position comes from kShowObjectsButton. The scripted window probably reports a button's id as its centre, which is why that comparison works.

The ChoiceMenu test should also exercise the titled Show explicitly, since this feature depends on the title reaching the UI.